Several of the engine's constant lookup tables guard themselves with compile-time checks: the device events, prompt kinds, run states, chip families, query kinds and kernel images. Each header carries its own private copy of the same helpers. These helpers confirm that each row sits at the index of its code, that a column holds each number once, that texts are distinct, and they compare C strings. The copies have already drifted apart: one string compare tolerates null pointers and another does not. The copies should be unified into one shared set so every table is checked the same way and new tables get the checks for free.

In the device event header, the detail namespace has its own consteval SameText and RowsInCodeOrder. SameText returns true for two nulls and false when only one pointer is null. After that it walks the strings until they differ. RowsInCodeOrder checks that every row of kDeviceEvents has a code equal to its index. GridTextsFitClasses uses SameText to tie the Complete, Error and Cancelled texts to the grid classes. The kernel image header defines its own SameText without the null guard, and the prompt, query, status and chip family headers each repeat the row-order loop. Sometimes the column is called state or image instead of code. This duplication is the cause of the drift.

I'm moving these into a shared table_checks header that every table header includes. RowsAtTheirCodes takes the table, with an optional projection for tables whose code column has another name or is an enum. EachNumberBelowCountOnce, EachTextOnce and CoversEachCodeOnce take the table as an argument instead of closing over one global. I considered keeping a thin wrapper per namespace, but that keeps the duplication. Passing the table explicitly is what makes the helpers reusable. In this file I drop the local SameText and RowsInCodeOrder, call table_checks::SameText in GridTextsFitClasses, and point the row-order static_assert at table_checks::RowsAtTheirCodes(kDeviceEvents). The size assertion and StatusEventsPassNothing stay as they are.

The shared SameText should keep the null-tolerant behaviour. A device event row may have no grid text, and comparing a null against kError must yield false rather than dereference it. The static_assert messages are unchanged. A test should pin down that the shared SameText treats two nulls as equal and one null as unequal. It should also pin down that RowsAtTheirCodes rejects a swapped or skipped row, and that a projection returning an enum works.